Elementwise operators other than "+" handle arguments 3 and 4 wrongly when argument 1 or 2 is a single value. They still check those extra arguments against the result's shape, so a misfit one fails with "ARG SIZE DIFFER" and resets the labels. In that case they should ignore arguments 3 and 4, even when linked. Addition should keep folding them in on every path.

Today combineArguments always takes arg3 and arg4 as c and d once the first two arguments are resolved. It checks each against the shape, which is b when path is 1 and a otherwise. So on the value path a linked but misfit third or fourth argument fails with "ARG SIZE DIFFER" and labels reset to "NA", and a fitting one is folded in. That is right for "+", which must fold in its extras whatever the shapes. For the other operators the extras should only count on the equal-shape path, which is path 2.

I'll add a trailing boolean to the template, extrasOnEveryPath, defaulting to false. c and d are then taken only when that flag is set or path is 2; otherwise they are null, so the size check and the folding simply skip them. The flag keeps the rule in one place. Testing the keyword for "+" inside the template, or giving each operator its own override, would spread the rule around. Because the default is false, every other caller picks up the new behaviour without edits, though each caller still needs a look to confirm that is what it wants. operADD::recompute has to pass true. Tests should check three things: a non-add operator with a value first argument and a misfit linked argument 3 gives a result and no error, "+" in the same setup still fails, and the equal-shape path still rejects misfits for every operator.